Prediction currently accepts only a bare thread count. Fitting and the tree and core-distance code are moving to an execution context that carries the thread count and can also be checked mid-run. As a result, approximate_predict is configured differently from the rest of the library. All three prediction entry points should take the same context object, default to its default. Their results must still be independent of how rows are split.

Today the three declarations of approximate_predict and approximate_predict_exhaustive take a `std::size_t threads` that defaults to available_threads(). The implementation passes that number to predict_rows, which hands it to for_each_row_chunk. Elsewhere, KdTree::build, tree_core_distances and fit_model now take a `const ExecutionContext&` defaulted to a default-constructed context. Prediction is the odd one out. Callers holding a context, such as the Python binding, would have to unpack it into a number for this call only. I am replacing the parameter with the context in all three overloads, with the same defaulting pattern the other headers use. I am not adding a context next to the thread count, because two knobs for one thing would drift apart.

The implementation threads the context through predict_rows, predict_exhaustive and predict_with_index. for_each_row_chunk now takes the context first, and z_order also gets it. I am rewording the header comment to say that rows are split over the context's threads. A test should confirm bit-identical labels and probabilities across different thread counts on each route. The Python caller probably needs a look so that it builds and passes a context.